At start-up the gateway treats too many settings files as damaged and overwrites them with the defaults, losing what the user wrote. The default record stops after field 16, so one edited value makes it count as broken. Missing, unreadable, oversized or non-regular paths such as a device, FIFO, directory or dangling link are all treated the same way: written over, or followed. A file is never kept aside before it is replaced. A record ending after field 16 should count as whole. A damaged file should be kept before it is replaced. Anything that is not a plain record file should be left alone, and the user told why. A stricter checker also needs each field's text and line.

Right now ParseSettingsRecord reports success only when all 17 fields are read. But DefaultSettingsRecord deliberately stops after field 16. The start-up code works around this by comparing the bytes to the default record and skipping the rewrite when they match exactly. That exemption breaks as soon as a user edits any value in a first-start file. The record still ends after field 16, so it fails at 17 and is replaced. The honest fix is in the reading rules: a record that ends after field 16 is whole, and field 17 then reads as 0. I am updating the header comment and the failedField note to say so, rather than extending the byte comparison.

File access is the second half. ReadSettingsFile and WriteSettingsFile currently live here and treat "cannot be opened" as "missing". Reading stops at kMaxReadBytes, which is private to the .cpp. I am moving file handling out of this header to the common safe-file helpers that Startup will use: ReadRegularFile, WriteRegularFile, KeepDamagedCopy and IsWritableRegularPath. Those can tell a missing file apart from a non-regular, oversized or unreadable one. The size limit becomes a public kMaxSettingsFileBytes, so Startup can pass it in. Its meaning changes: a file that large is not read at all, instead of being read only up to the limit. Whatever else includes the old file functions still needs a look.

A stricter checker needs more than the parsed values. So I am exposing the splitting that FieldReader already does as SplitSettingsRecord, which returns SettingsFieldText entries. Each entry carries the text, the 1-based line the field starts on, whether its quote was left open, and whatever stood between the closing quote and the separator. I am also exposing the number rule as ParseSettingsNumber. This keeps one definition of the rules instead of a second copy that could drift. The cap is kSettingsMaxFieldCount, 19, which covers the optional profile and reconnect fields.

Line counting is the tricky edge. A CR LF pair must count once. A lone CR or a lone LF each count as one line end. Line ends inside quoted text must advance the count too. An unterminated quote runs to the end of the data, and *lastLine is 1 when there are no fields. Tests should pin the following down. The default record parses ok, and so does the default record with one value changed. Data ending before field 16 fails at that field. Line numbers come out right for CR LF, CR and LF, and across a quoted multi-line field. The unterminated and afterQuote fields are reported. ParseSettingsNumber reads an empty or space-padded field as 0 and a non-number as nullopt.